The read and write procedures each carry their own private copies of the same small helpers: naming a channel half, checking for a fresh acknowledgement, and building the "did not acknowledge" failure. Keep one shared definition so the two cannot drift apart.

Right now the write procedure and the read procedure each have an anonymous namespace holding channelHalf, acknowledged and notAcknowledged. The bodies are identical. Only the write side carries the comment explaining why a block needs a fresh ACK, namely that an old reply beginning with 0x06 proves nothing. If someone tightens acknowledged in one copy, the other quietly keeps the weaker check. The session namespace already holds shared pieces like stoppedResult, blockReplyProblem and Scope. The sensible home is to declare the three helpers in that session header and define them once in its source file, next to enterProgrammingMode.

The ACK comment moves onto the declaration in the header so it survives the move. Both procedure files already have using namespace session, so their call sites should resolve without edits. I should still check that nothing else defines functions with these names, since dropping them from the anonymous namespaces could make a lookup ambiguous. Behaviour and failure-message text stay the same. A test should confirm that acknowledged is false for a stale 0x06 reply and that channelHalf(5, true) yields "the second half of channel 5".